The fast FIR band filter accepts any band and sample rate without complaint. A band that is inverted, non-finite or outside the Nyquist range silently produces a useless filter. Its processing call takes a raw count and pointer and trusts the caller to supply enough output room for every completed block. The other DSP objects (AGC, low-pass FIR, resampler) are gaining a checked setup that returns a readable error, a bounded span-based processing call and lower-case reset names. This filter should match them, so callers can handle bad settings and never overrun an output buffer.

Today FastFirObject is set up through SetupParametersFLoCut, which takes the low and high cut, an offset and the sample rate. It has no view on whether they make sense. It also skips work when the parameters are unchanged. ProcessDataInLength accepts n samples and an output pointer. It fills its internal buffer up to 2 * kBlock, filters each completed block and writes results out, returning how many samples it wrote. Nothing there knows how large the output is. Reset zeroes the FFT buffer and pending state. Clear restores the initial cut and rate values and zeroes the coefficients.

I want a configure entry that mirrors the ones on AGCObject, FirObject and FractionalResamplerObject. It returns Status, and on bad input it returns an InvalidArgument Error whose message reads "Band … to … Hz does not lie inside the rate of … Hz.", with the values written by formatGeneral, so the file needs the CNumberFormat header. The check works on the shifted edges, offset plus each cut. It requires a finite, positive rate, finite edges and strictly -rate/2 < lo < hi < rate/2. The negated-conjunction form also makes NaN fail. Once the values pass, I call clear() before SetupParametersFLoCut. That drops the cached cut and rate values, so the unchanged shortcut cannot skip the design, and it leaves the object with fresh history, which is what a full reconfiguration should mean. Reset and Clear become reset and clear, matching the other objects, and clear still calls reset.

For processing I add process over spans, again matching the others. Output only comes in whole blocks, and samples already buffered count toward the next one. So I limit the input consumed to what the output can absorb: buffered is m_InBufInPos minus kBlock, and fits is (output.size() / kBlock + 1) * kBlock - 1 - buffered. The caller learns from the return value how much was written. That return is now size_t. Bounding the input is better than bounding the writes inside the loop. It keeps the block loop untouched and never leaves a filtered block with nowhere to go.

ProcessDataInLength becomes a thin wrapper. It returns 0 for n <= 0 and otherwise passes an output span of n rounded up to a multiple of kBlock. Since buffered is probably always below kBlock, fits is then at least n, so existing callers keep their full consumption. That invariant, and that the uses of the old Reset and Clear names elsewhere are renamed, still need a look.

Tests should pin down several things. configure must reject a zero, negative or non-finite rate, an inverted band, an edge exactly at ±rate/2, and an offset that pushes a valid band out of range, and it must accept a normal band. After configure, earlier history must not leak into the output. process with a small output span must consume no more input than its blocks can fill. ProcessDataInLength must still return the same counts as before.